The command-line tool has no way to build or inspect item databases (.hbd files). Users need to create a database, add images with alpha planes and metadata, list, extract and delete entries, and check a file's integrity, all from the same tool that already converts images.

Right now the command table in AllCommands covers image utilities such as dissolve, lut, compose and alpha. Each entry pairs a name and a usage string with a description and a Run function declared at the top of the file. None of them touches item databases. I am adding one "base" entry with its own subcommands (create, add, list, extract, delete, check) and not six top-level commands. That keeps the table readable and groups all .hbd operations under one name. The usage string has to spell out every subcommand's arguments, including add's required --alpha, --name and --projection and its optional --shape, --placement, --categories, --layer, --compress and --quality. I declare RunBase alongside the others.

RunBase itself probably lives in a new source file that the build must compile, and it must dispatch on the first positional argument. Tests should cover a create, add, list, extract round trip that preserves image and alpha. They should check that delete shifts the indices and that check flags a corrupted file. An unknown subcommand and missing required add options should fail with a usage error.